When a multi-column drop-down sizes its columns to the pop-up (ColumnSizeWithDropDown), the columns come out slightly wider than the list. They are measured against the whole pop-up, border included, so the list can scroll sideways and the first column may not be the one in view. The columns should exactly fill the list inside the pop-up's border and the list should start at its first column. Tests should also pin down how visible header and footer strips share the pop-up's height with the rows.

TColumnListDropDown::ResizeColumnsToForm takes DropDownForm()->Width() as the room to share out, less a vertical scroll bar when not every row fits. The list sits inside the pop-up's border, so it is narrower than that. With a 362-wide pop-up the columns get 120 and 240, which overruns the 360-pixel list. I will measure against grid->Width() instead, since that is the space the columns actually have to fill. Subtracting a border size from the form width would also work, but it would depend on the border staying what it is now. The existing test then expects 119 and 239 for the same 362-wide pop-up, a list Width of 360, and LeftCol 0. I also want both TExColGrid constructors to call SetCol(0) so the grid's current column starts at the first. I suspect the starting column is part of why the view could sit off to the right, but I still need to check that against the grid's behaviour.

The height tests have to account for the header and footer strips. The old comment in the sizing test assumed the header strip was hidden. I will hide DropDownHeader and DropDownFooter explicitly there and in GridDropDownTest, so those tests keep checking the list's header and rows (181 and 185). I am adding a test with a 30-high header and no footer. It pins the pop-up at 30 + 27 + 6 * 22, which shows that a strip takes its room from the rows and does not grow the pop-up.